The TIMESTEP block's CFL parameter only treats values above 1.0 as unreasonable, so a user can set a Courant number above 1 and get an unstable explicit scheme. Values above 1 should be rejected outright, and the description should explain why.

Right now IRtimestep2d::declare registers CFL with a default of 1.0, a strict lower bound of 0 from setMin(0.0, false), and only setReasonableMax(1.0) above. A reasonable-max presumably just flags an out-of-range value, probably with a warning, while the input is still accepted. The explicit step goes unstable above a Courant number of 1, so letting that value through turns a known-bad input into a run that blows up later. A hard setMax(1.0) rejects it at parse time. I am not keeping the soft limit and only rewording the warning, because no valid use of a value above 1 exists.

The edge case is 1.0 itself. It is the default and must stay valid, so I rely on setMax being inclusive by default. That needs a check in the InputBlock implementation, since setMin takes a false flag for the exclusive case. The description text also changes to state the instability reason.

A test should pin down three things: 1.0 parses, a value slightly above 1 is rejected, and 0 stays rejected. Any existing inputs or examples that use CFL above 1 probably need a look.